Several parts of the main window look finished but do nothing. Right-clicking a seat tile opens the association menu, yet its two items ("associate" and "删除关联") have no effect. Clicking or double-clicking a pane in the live handwriting view, or picking a student in the side list, does nothing. The layout settings panel opens without showing the current pane count, rows, columns or language, and its Save and Browse buttons are dead, so layout, language and roster import cannot be changed from the UI. All of these should work: association, live-view selection and zoom, applying settings, and importing a roster file.

The shell is built in BuildShell and FormCreate, but most of the interactive pieces are never wired. pm1_ holds the N1_ and N2_ actions, and nothing listens to them. LiveGrid is created and laid out with LayoutPanes(config_.Split, 0), but its mouse-down and double-click signals go nowhere. btnSave_ and btnBrowse_ have no handlers. The kSettingsSet branch in BuildNavigation only hides the other views, shows pnlSet_ and marks the clicked item. It never loads config_ into cbb1_, se1_, se2_ or cbb3_. The only tile handler that works is SeatTileMouseDown, which sets up the menu text and tags N1_ with setData(0) before the popup.

N1_ now has to serve two callers. From a seat tile it associates the seat with a student name and card. From a live pane it associates the pane with a different student, and N2_ is hidden. I'll keep the caller's identity in a plain int member, n1Tag_, that each mouse-down handler sets before calling popup: 0 for a seat, 1 for a live pane. I prefer that to reading QAction::data back as a QVariant, because AssociateSeat can branch on it directly. SeatTileMouseDown therefore switches from setData(0) to n1Tag_ = 0. N1_ connects to AssociateSeat and N2_ to DeleteAssociation. The live-view handlers and the association logic go in their own source file next to this one.

lvStd_ needs stricter selection. lvStdMouseDown reads currentItem() to decide where LiveGrid's page should start, so I'll set single selection, whole-row selection and no edit triggers. Then a press always moves the current item to exactly one row and never opens an editor. I connect itemPressed to it. I expect the current item to be updated before itemPressed fires, but a test should confirm that, because paging to a stale row would be a quiet bug. I'm also widening the fixed icon column from 24 to 25 so the 16-pixel icon has a little more room.

For settings, the kSettingsSet branch calls OpenLayoutSettings. That does the same hide, show and mark, and then fills the controls from config_. It marks the item by its key "LayoutSettings" rather than by the clicked pointer, which is probably the same item but should be checked. btnSave_ goes to SaveLayoutSettings. After saving, the three grids must be laid out again with the new values, and the association path needs to rename every row of the side list. So I'm adding two small private helpers. LayOutGrids lays out SeatGrid and AnswerGrid with MainLine/MainRow, and LiveGrid with Split starting at 0. SetStudentRow sets column 1 of one top-level item and does nothing if the index is out of range. btnBrowse_ calls ImportRoster with an empty path, which opens a file dialog.

Some edge cases need care. The live-pane handlers return early if the sender is not a TStdChannel or if GetTile gives null. lvStdMouseDown ignores a press with no current row, or with an index that has no tile. The double-click toggles zoom: zoomed in is a single pane at the clicked index, and zooming out restores the previous pane count and page start. SetStudentRow has to tolerate the list being shorter than the table.

A test should check the following. A right-click on a seat sets n1Tag_ to 0 and shows N2_ only for a named seat. A right-click on a live pane sets it to 1 and hides N2_. Pressing list row i pages LiveGrid from i. Double-click zooms in and then restores the page. Saving updates config_ and re-lays the grids. Cancelling the import dialog leaves the roster unchanged.